There is no shared way to ask whether the bytes at a given position in a UTF-8 string form one complete, well-formed character and, if so, how many bytes it uses. Callers need to step through text safely and reject stray continuation bytes, cut-off or overlong sequences, surrogates and code points above U+10FFFF, rather than guessing a length from the first byte alone.

Today `Utf8ToGb18030` walks the text with `Utf8Length` on the lead byte, clamps the result to the remaining bytes, and relies on the GB18030 converter's `Step` to detect bad input, substituting "?" when it fails. That works inside the converter, but it gives other code nothing reusable. `Utf8Length` probably looks only at the lead byte, so it cannot catch an overlong E0 or F0 form, a surrogate encoded after ED, or an F4 sequence past U+10FFFF. I'd rather write a separate strict check returning 0 for anything malformed than make `Utf8Length` stricter, because the converter's loop depends on its current behaviour. While I'm in that loop I'll write the "?" substitution as an explicit single-character assign. That is only a tidy-up and does not change the output.

The check accepts lead bytes C2–DF, E0–EF and F0–F4. C0, C1 and F5 and above are always overlong or out of range, and a bare continuation byte is rejected, so all of those return 0. The second byte's allowed range narrows after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The remaining bytes must each match 10xxxxxx. A position at or past the end returns 0, and so does a sequence longer than what is left. Tests should cover each boundary: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90. They should also cover C0 and C1 leads, a lone 80, a sequence truncated at the string end, and `pos` equal to `text.size()`. The header comment should describe exactly this contract.